The parameterized suites in the program-lines tests have bare names like IdlePromptWindow, GreetingDraw and BrokenSource. They do not say which component they cover, and they could clash with similarly named suites elsewhere in the same test binary. A filter on the ProgramLines prefix also misses them. The integer-driven cases show up only under their positional index, and the broken-source suite names its cases with its own ad-hoc lambda. Every parameterized suite should carry its component's prefix and give each case a readable name taken from its parameter, the same way across the whole test tree.

Today this file has three value-parameterized suites. IdlePromptWindow runs over the thresholds 90, 104 and 120, and GreetingDraw over the draws 1, 2 and 3. Neither instantiation passes a name generator, so googletest labels their cases by position: Thresholds/IdlePromptWindow.Prompt…/0 and so on. Someone reading a failure then has to work out which threshold or draw index 1 was. BrokenSource already gets readable names, through a lambda that returns i.param.name as a std::string. That is a one-off way of doing what every suite needs.

The naming problem goes beyond this file. The plain-fixture tests here already live under ProgramLinesTest, but the parameterized suites drop that prefix. A filter on ProgramLines* therefore skips them. Googletest also keys suites by name across the whole binary. Two files, each with its own anonymous-namespace class called, say, StartUp or BrokenSource, would collide at registration. The sibling setup-window tests are being renamed along the same lines, StartUp to ConfigWindowStartUp and ColourButtons to ConfigWindowColourButtons. A new DialogueOutput test file follows the pattern with DialogueOutputCueSwitch. The new MainWindowRules file does the same with MainWindowRulesUiState. So the convention is to prefix each suite with the component it tests. Here that gives ProgramLinesIdlePromptWindow, ProgramLinesGreetingDraw and ProgramLinesBrokenSource.

For case names I want one shared generator, test::CaseName(), in support/CaseNames.h. Every instantiation passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The alternative the code itself suggests is to copy the BrokenLine lambda into each file and write a separate lambda for int parameters. That would spread several slightly different formatters across the tree. A shared helper keeps the rule in one place. It probably has to handle plain integers and structs with a name member, since BrokenLine's existing names come from that field. I still need to check how it treats parameter structs that have no name member, like the setup window's StartCase and ColourCase or the SwitchCase values, which include an empty string and a Cyrillic word. Googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. Whatever the helper produces for those has to meet both rules.

For this file the edge cases are mild. The thresholds and the draws are distinct small integers, so rendering them as digits gives valid, unique names. The BrokenLine names are CamelCase identifiers such as GreetingFileMissing, so the output should match what the old lambda gave. The std::string construction in that lambda goes away with it. If nothing else in the file needs <string> for that purpose, no further change is required, but I should confirm the include set still compiles.

Besides the new include and the three class renames, each TEST_P must name the renamed class, and each INSTANTIATE_TEST_SUITE_P must refer to it too. Otherwise the file will not compile, because the old class names no longer exist. The test bodies, the idle-prompt window comment and the parameter values stay as they are. This is purely a naming change and does not alter what the tests check.

To confirm it, I'll list the tests in the binary. The names should read like Thresholds/ProgramLinesIdlePromptWindow.…/90 and Draws/ProgramLinesGreetingDraw.…/1. The broken-source cases should read like Cases/ProgramLinesBrokenSource.…/GreetingFileMissing. A filter on ProgramLines* should now select all of them, and nothing in the binary should report a duplicate or uninstantiated suite.